When a pricing job is cancelled, the notice about the cost-indicator upload is not tied to the actual request. It is set only after the whole indicator calculation reports success. So a cancel that lands while the upload is in flight, or after it failed, says the wrong thing. The user should be told accurately whether the indicators went up, may have gone up, or did not, along with what to do next.

Today TDataUploader::Upload builds the single-project table and just returns TBrantAction::InsertSingleProj(Table). The job thread learns about the upload only after TIndexCalc::Calculate returns true, through UploadTaken("造价指标"). A cancel that arrives while the insert request is still waiting on the server leaves the job not knowing the request was sent at all. The upload call itself is the only place that knows when the request leaves and whether the server took it. So that is where I record it, for the tb_mcisingleproj table: sending before the call, failed if it returns false, and taken if it succeeds. The return value stays the same, so callers don't notice any difference.

The job side moves over to the same ledger. PlanUploads names "tb_mcisingleproj" as "造价指标", and Finished builds its message from the ledger and the subclass's UploadRemedy text. The quantity uploader's Send records the same way per table. A test should check that a cancel during the insert reports "may have", and that a false return reports "not uploaded".